`qadmin iplists-set` handles its arguments differently from the other qadmin commands and tools. A mistyped option such as `--exlude` is treated as an address and reported as "bad address range --exlude", which doesn't tell the user what went wrong. Unknown or malformed options should be reported as option errors, worded the same way as in the other commands. `--exclude` and address ranges should keep working as they do now.

Today `IpListsSet` walks the words after the list name and compares each one against the literal "--exclude". Every other word goes to the range parser, which splits on the first '-'. A stray option like "--foo" therefore splits at position 0, `ParseAddress` fails on the empty prefix, and the user sees a bad-address message instead of an unknown-option one. The other commands (mailbox-add, robot-add) and the standalone tools are moving to the shared `ReadOptionWord` reader from ProgramOptions.h. I want iplists-set on that same reader so option recognition and error wording come from one place, rather than adding another hand-written check here.

I'll declare `--exclude` as a valueless option and let the reader classify each word. An option sets exclude and continues. A plain argument is consumed here with `args[i++]` and parsed as a range exactly as before. Anything else (unknown, usage error, help) fails with "iplists-set: " plus the reader's reason. That relies on the reader advancing `i` for option words but not for plain arguments, so I should confirm that contract in ProgramOptions. Addresses never start with '-', so real ranges should not be taken for options. A test should pin down several cases: `--exclude` before, between and after ranges; single addresses and ranges unchanged; an unknown dashed word failing with a usage error that names the option rather than "bad address range".